When a move with --dest needs a folder that the service refuses to make, for example because a file already sits at that path, the move should fail only the rows headed into that folder. Each such row should report the service's errno and reason. The other rows should still move, the exit code should be 1, and the record should list only folders that were actually made.

A --dest template like /占/${ext} makes the move create folders before it places the files. I want the case where one of those folders cannot be made to be handled row by row. If /占/txt is an ordinary file, only a.txt depends on it. That row should come back "failed" with errno -8 and the reason 同名文件已存在, passed through from the service. b.jpg should still land in /占/jpg. The run should exit 1 because a row failed, and nothing should move a.txt out of /收. The record is the other half of this. Undo relies on it, so it must list /占/jpg as a made folder and must not list /占/txt, which the run never created.

Alongside this I am tightening the grouping in conflicts. A row's second step must not share a rename task with the first step that gives it the name it starts from. Rows with two steps then stay ordered, and a failed first step can be charged to its own row. The test should pin down each row's status, the failed row's errno and reason, the files left at the end, and the exact list of recorded folders.